When a host selects the program that is already current, the controller reloads that preset. The user's unsaved edits are thrown away and an undo step is recorded. Selecting the current preset this way should keep the edits, leave the modified flag set, and add no undo step.

Today selectPresetIfExists checks that the slot is a factory slot, or an existing user slot, and then calls selectPreset. The call is the same whether or not the slot is already current. Hosts often re-send the program they display, so a user who has tweaked lowBandGain loses that tweak. The undo history also gains a step that, after the reload, has nothing to revert. I'll keep the existence check as an early return. When slot equals manager->getCurrentSlot(), I'll call the manager's selectPreset with the second argument true instead of the controller's full path. Probably that flag keeps the current values, which still needs a look. Then I'll call recomputeFlags so the modified state stays right.

Other slots still go through the full selectPreset as before. The test makes an edit and then selects the current slot 18. It checks that undoCount is unchanged, the gain stays at 4.0 and getPresetModified is still true. It also checks that undo returns the gain to 0.0 and redo works, which shows the real edit step is still intact.